When Tarnwick is already running but does not take the URLs a new start hands it, the new start carries on as a second program of its own. If the running program then opens those URLs after all, every one of them appears twice. A start should only become the program when nothing listens at all. Otherwise it should say on stderr why nothing was opened and exit. A command line with very many gopher URLs also opens one window per URL without asking, and it should ask first. Option parsing should happen in one place, before any start-up work.

Today `runTarnwick` gets the raw argument list and does its own parsing. It builds `NetworkOptions::fromArguments` and prints the error itself, returning 2. It takes the config directory from `ProgramFiles::configDirectoryFrom`. It picks the URLs out with `InstanceChannel::urlArguments`, which `openFirstDocuments` calls a second time. The hand-over has three results. Delivered ends the start. NoServer makes this start listen. Failed falls through, so the start runs as an independent program that does not listen. The comment presents that as the way to lose no URL. But Failed covers several cases: a listener that answered late, one that answered something other than Ack, and a message that could not be built at all. In the first case the running program may well open the URLs, and this start opens them too.

The rule I want is simple. A second program exists only when nothing listens. Anything else gets reported and the start exits with 1. To report usefully I need to tell "refused" from "did not answer". The channel code is gaining a Refused result for an empty message (the URLs broke the 8 KiB or 1 MiB limits) and for a reply other than Ack. Failed stays for silence. `handOverFailureText` turns the result into the line I write to stderr, with a newline appended. It is empty for Delivered and NoServer, so the caller only has to check for NoServer before listening. After that check `server.listen` runs unconditionally, because only NoServer gets there. The sample-server and own-proxy/trust starts still force NoServer and so still become the program, exactly as before.

For argument handling I take a parsed `ProgramOptions` instead of the string list. It gives `networkOptions()`, `configDirectory(env)` and `urls()`. I compute the config directory once and pass it, the environment and the network options to `app.setUp`, instead of letting setUp read the arguments again. The old parse-error path with exit code 2 leaves this function. The dump runner's own usage text goes away too, so usage and option errors are probably reported where the options are parsed now. That needs a look, so that the exit code for a bad option stays what scripts expect. `setUp`'s new signature has to change with this.

On the window count: `openFirstDocuments` now takes the URL list directly. After filtering out items without a host or a positive port, it trims the list to what `InstanceChannel::windowsToOpen` allows. Up to `MaxWindowsUnasked` (32) open without a question. Beyond that, a Yes/No box asks, and No keeps the first 32. Handed-over URLs in `openUrls` will use the same rule, so both paths behave alike. The question uses `frame.userInterface()`, which exists by then. The trim runs before the empty check, so with no valid URLs the usual reopen-or-home path is untouched. A signal while the box is open is caught by the existing `isExiting` check after `openFirstDocuments`.

Edge cases to keep in mind. The URL count is converted to int, which is fine for any command line. Resizing to the returned count never grows the list, since the function returns either `count` or the smaller limit. The failure text includes the socket path encoded with `QFile::encodeName`, so a path that is not UTF-8 still prints.

Tests should pin these points:
- `handOver` returns Refused when the peer answers Nak, and Failed when it stays silent.
- `handOverFailureText` is empty for Delivered and NoServer, names the limits for Refused, and names the socket path for Failed.
- `windowsToOpen` returns the count without asking at 32 and below. Above 32 it asks, giving all on Yes and 32 on No.
- A start that finds a silent listener on the socket exits with 1 and opens no window.